The setup's version output lists only the total runtime size. It should also say how much of that size is the packed graphical wizard, when the setup carries one. That lets us see what the wizard costs in the runtime and keep watch on its size.

Right now ShowVersion prints KAVELO_VERSION_LINE and the runtime size. The size is call.P when that is zero or more, otherwise the file's length. Nothing says how much of that comes from the graphical wizard. The launcher is now starting a real graphical wizard through RunGraphicalWizard, and the bench aims to keep the runtime carrying it under 1.5 MB. So the version report should break out the wizard's share.

I'll include WizardModule.h and ask it for CarriedWizardSize(). I'm relying on it to return zero when no wizard is packed. In that case the extra line is skipped, and a runtime without a wizard prints exactly what it prints today. The number is a size_t, so I print it with %zu and label it as packed bytes, "of it" meaning part of the runtime total. A test should probably pin down both cases: the line appears with a nonzero count when a wizard is carried, and it is absent otherwise.